After the channels are mixed and equalised, the normalisation step reads the whole master again only to find its largest magnitude. That pass costs time on the critical path after the render threads finish. Everything else is already done at that point, and playback or writing is waiting on it. The peak should instead be known by the time the mix is returned, so that normalisation, stems and the WAV writer can use it directly. The output must stay identical, and the standalone normalise path must keep working for callers without a peak.

Today mix_channels returns a bare float pointer. follow_equaliser only waits on p.equalised.wait_beyond until all p.samples are finished, reporting progress as it goes. The callers then call master_peak_of over the whole buffer, some directly and some inside master_to_song. That is a full extra sweep over memory that the calling thread could have done while it sat waiting on the second equaliser half. Each wait_beyond returns a new finished count, so the range from done up to finished is final. Taking the max of master_peak_of over that slice folds the peak in block by block, and the result equals the whole-buffer peak.

I want to return the pointer, length and peak together in one MasterMix struct rather than add an out-parameter. That way render_song, main and the benchmark get one value. master_to_song gains a peak argument. A small inline overload keeps the old two-argument form for callers that lack one. post_render takes the peak too. The callers that free the buffer should use release_song_floats instead of std::free, to match take_song_floats. <cstring> gives way to <algorithm> here for std::max.

Edge cases: the peak starts at 0.0f, which matches an all-silent master. The loop runs only while done < p.samples, so a zero-length run returns 0. I need to check that master_peak_of takes magnitudes the same way per slice, so the max over slices is exact. A test should check that the returned peak equals master_peak_of over the finished buffer. It should also check that the 16-bit output is byte-identical to the old path.